The NISOSTS parser panel shows sentence records, but nothing can be taken from it into the capture. Selecting text in the sentence area and pressing the Control+key combinations (Control+S/O followed by S, P or O, Control+M, Control+B, Control+D) does nothing beyond keeping those keys away from the menus. The three buttons "Add metadata", "Add provision" and "Add complete file" are permanently disabled. Users should be able to move selected sentence text into the capture fields and add records to the session and the collection file, so that a source document becomes usable for building provisions.

Today SentenceTextArea only overrides event() to swallow ShortcutOverride for Control plus S, O, M, B or D. It accepts the override, but its key press handling is plain QTextEdit, so the transfer keys do nothing. SourcePanel also owns a static readRecords that calls sources::parseNisoFile. The main window's openNisoFileOpenDialog uses it and decides whether to remember the path, and createRightColumn disables the three Add buttons.

The transfer is a two-step sequence: Control+S or Control+O arms the handler, and the next S, P or O picks the target. A hard-coded list of claimed keys is therefore not enough. While the handler is armed, the follow-up key has to be claimed too, even without Control, or a menu shortcut could steal it. I'll hold a capture::SourceKeyMachine in the text area. ShortcutOverride asks it whether it claims a key. keyPressEvent feeds it the key and, when it yields a transfer, emits transferRequested with the target and the selection as it stands at that key press. Keys it consumes are accepted; everything else falls through to QTextEdit. Keeping the state machine in capture rather than in the widget makes it testable without Qt events.

The panel should not act on its own: the main window owns the fields, the session and the collection file. So the panel only reports. selection() turns Qt's paragraph and line separators into "\n" so the receiver sees ordinary line breaks. records() exposes the loaded originalElementsCollection root, or null when nothing is loaded, for "Add complete file". toolTip() is exposed as well, probably for tests. Reading documents moves out of the panel into the session (readNisoDocument and openNisoDocument, with the clock for record dates), so readRecords and the parser include go away. The main window gains connectSourcePanel, transferSourceSelection and handlers for the Add buttons, and those buttons are no longer disabled. newProvisionButtonPressed now returns bool so "Add provision" can stop when the pre-save fails.

Tests should pin down several things. Control+S then P requests the matching target, and Control+M, B and D request theirs. An armed follow-up key is claimed at ShortcutOverride. Unrelated keys still edit or navigate normally. An empty selection is reported as empty. Multi-line selections arrive with "\n". records() is null before loading and after a document without records has been dropped.